If the updater is killed (for example with kill -9) while a delta is being applied, the downloaded delta file can stay behind in the program folder. A killed run should leave no delta remnant, the executable should always be one whole version, and the next run should end with the published version byte for byte. This matters because users do interrupt updates.

Today instalaPorDelta downloads the delta to `local` and calls delta::aplicaDelta to build the new files beside the final names. `local` stays on disk through "Descompactando..." and the renames. A kill at any point after that leaves the file behind for the next run to find. Once aplicaDelta returns, the delta has been read in full and the DeltaPreparado holds everything it needs. So I release `local` with liberaNome right there, which probably deletes the file, and note why in a comment. From then on, a killed run leaves nothing of the delta behind. I prefer this to cleaning up only at the end, because the end is exactly what a kill skips.

The full-package path in atualizaPacote already frees ArquivoZip before downloading. It should also free pasta + nome + ".delta", so a remnant of an earlier attempt does not linger. I still need to check that this name matches what the delta path actually writes. The test kills the process at chosen moments: after the sizes are asked, at "Descompactando...", between the renames, and before the updated row. At each one it should check that the executable is one whole version, new only once every other file is new, and that a second run reaches the published bytes. Other edits here are formatting, apart from the test's roda, which now also takes a Tela to show on.